The Oriel test double cannot yet simulate well data. CStratumAdapter::SetWellName only stores the well's name, so a test cannot make a well come with its strata and their top and bottom depths. The call log also grows without bound, which hurts benchmarks that loop many times. Tests need a way to give a well its strata and a way to switch call logging off. Reset should undo both.

Right now the log store is a function-local static vector. oriel::detail::Log pushes every entry onto it unconditionally, and Reset clears it and the singletons, and nothing else. Benchmarks run library operations in tight loops, so the vector keeps growing, and they cannot opt out. I'll add a static enabled flag next to the store, defaulting to true, and have Log check it. oriel::testing::EnableCallLog toggles it. Reset turns it back on so that one benchmark's setting does not leak into the next test.

For well data, SetWellName in another file needs something to read. So I'll keep a map from well name to a vector of WellStratum in this file, again as a function-local static to avoid static-initialisation order issues. oriel::testing::SetWellStrata writes to it. oriel::detail::WellStrata reads it and returns a reference. For an unknown well it returns a static empty vector rather than inserting an entry, so a lookup never changes the store. Setting the same well twice replaces its strata and does not append. Reset clears the map. Tests should pin down that SetWellName adds exactly the given strata in order, with their depths. They should check that an unknown well adds none, that nothing is logged while logging is disabled, and that Reset both re-enables logging and forgets the strata.